The operating-system layer (file stat, directory listing, path separators, file descriptors, the ordered worker pool) sits under the text library although it has nothing to do with text. It should be its own platform layer, so text code and OS wrappers are kept apart and every caller, including this program's main, uses the new home.

Today main works out the start directory with text::directoryWithSeparator("."). If that throws, because the current directory no longer exists, it falls back to a single text::kPathSeparator. It then strips trailing separators using text::isPathSeparator, stopping at size 1, and on Windows it puts the backslash back after a bare drive letter. The separator helpers come from text/os.h. They now belong in the platform namespace, with the header under platform/, so here I swap the include and the two qualified names. directoryWithSeparator is a path routine rather than an OS wrapper, so it stays in text. The root and drive-letter edge cases stay exactly as they are.

Every other user has to move as well: the directoryOf helper, the working-file scanner (DirEntry, FileType, FileStat, os().lstat/stat/listDirectory), the undo journal (Fd, realpath, open, unlink, rename) and the conversion run (InOrder). I am not keeping forwarding aliases in text, so a build that still compiles is the check that nothing was missed. A test should confirm that "/" and "C:\\" still come out as roots and that a missing current directory still gives the bare separator.